The whole-number aliases say how wide they are, not what they hold. `Integer`, `Long` and `Wide` leave readers guessing why counts stay 16-bit while scores and limits do not. Callers should be able to read each value's role, and the 16-bit width for counts should be a stated choice.

Today the types header has `Integer` (int16), `Long` (int32) and `Wide` (int64). Its comment speaks loosely of "most" values in 16 bits and wider ones where they can outgrow that. In practice `Integer` holds ticker counts, sources run and steps to go. `Wide` holds summed scores, the band range and the typed price and volume limits. I will rename by role: `Count` stays int16, `Whole` stays int64, and `Long` goes away. Dropping it is only safe if nothing still uses it, so I need a search to confirm.

I am keeping counts at 16 bits and not widening them. The header comment will carry the argument: 500 tickers times 17 sources is 8,500 pages, and any larger input is cut at 500 tickers first. Because the widths do not change, nothing should behave differently. The work is mechanical. It touches the rank observer's `recorded`, the RankTally fields, rankTickers and RankRun, `tableFromGrid`, `filterTickers`, Limits, `rankBands`, the batch reader, and test helpers such as Recorder, rankBy, filterBy and RankLoop. The existing tests should pass unchanged. The recorded score caption may be worth pinning down as a regression check.